When a marker table is read with a cis window filter, every block is decoded even when none of its markers can fall inside a kept window. The reader should skip such blocks whole. That only works if the check on a block's span of positions agrees exactly with the per-marker decision. If it disagrees, markers are lost silently, so the test for the window filter needs to prove the two agree.

The existing test builds a window keep with windowKeep over a gene range. It checks the window counts against the cis scan and compares the rows readLocatedMarkers keeps against the expected ones. The binary reader now asks keep->mayKeep(chr, minPos, maxPos) for each block and drops blocks that answer false. Those checks only exercise mayKeep indirectly, through whatever block spans the test file happens to produce. A false "no" would drop markers without any error. A false "yes" only costs time, but I want the answer to be exact so the meaning stays simple: true exactly when some position in [lo, hi] is kept.

So, inside the same per-round loop, I compare mayKeep against brute force. For each range I call keep(chr, p) for p from lo to hi, stopping at the first kept position. Ranges drawn purely at random would mostly hit nothing, so I anchor them on markers of the sketch. On odd trials I anchor on a row that keep accepts, and those rows are collected up front. Each range starts up to 3000 below its anchor and is up to 3000 wide. Its width can be zero, and its start can go below zero. To show both answers were really tried, I count the outcomes: some ranges must come out empty, and some must come out kept exactly when any row is kept at all. The message prints chr, lo and hi, so a mismatch can be reproduced.